The convert command always writes every orbit line in the catalogue. Users who only want a subset have to filter the output themselves afterwards. Examples are objects up to a given H, objects that can get bright at opposition, certain orbit classes, numbered objects, or just the first N. Convert should take those choices as options and say in its summary what was selected and how many objects were left out.

Right now RunCommandLine sets up the convert subcommand with only a few options: the catalogue, -o/--output-dir and -y/--yes, with the exit-status footer after them. ConvertOptions has nowhere to carry a selection, so RunConversion writes every record it can parse. I'm giving ConvertOptions a Selection member that by default keeps every orbit line. The options themselves are --max-h, --brighter-than, --class, --numbered and --first. I'm registering them through a shared AddSelectionOptions helper instead of adding them inline here. The parsing has some care in it: magnitudes may use "," or "." as the point, class lists get checked, and counts must be 1 or more. If the options live in one place, any later command can reuse them unchanged.

Other code has to change with this. RunConvert passes options.selection on to RunConversion. When a selection is active, the summary reports the selection, the left-out count and the lines skipped, and the skipped count now subtracts leftOut. New text IDs are needed in both languages. Tests should check that bad values are refused with the Expect* messages, that a repeated option keeps its last value, and the summary in both forms.